The progress banner's caption and detail text always appear in English, even when the wizard runs in another language. They are also what the busy indicator reports to screen readers. They should appear in the user's language, the same way the rest of the wizard's page text is being translated.

Right now CProgressBanner::Caption() and Detail() take the UTF-8 strings from WordsOf(base_) and wrap them with QString::fromUtf8. No lookup happens, so they always come out in English. Running() and the busy-change reporting stay as they are. Other places draw or name from the same word tables: the artwork that paints the progress frames, the saved notice, button captions and page accessible names. Those are all moving to one shared translating helper, PageText, from res/page_text.h. The banner should use it too, so its spoken caption matches the translated artwork.

I could call QCoreApplication::translate directly with a context string here. But then this file would have its own context, separate from the one the word tables are registered under. The call sites would also drift apart. Routing through PageText keeps one context and one fallback: when no translation exists, the English text comes back unchanged. I include the header and swap both accessors. A test should confirm that Caption() returns the translated string when a translator is installed, and the original English when none is.